The benchmark prints one median time per reader, but each reader is timed in its own block of rounds. On a shared machine, load that comes and goes lands on whichever reader happens to be running, so the comparison with fast_obj that we care about most is noisy. The first timed read also pays for growing the heap, which later reads do not. I want steadier numbers, plus a short second table after the main one: for each OBJ file, how many times faster we are than fast_obj, once with one thread and once with two.

Right now `MedianSeconds` runs `work` `rounds` times and takes the median, and `Time` calls it separately for each reader on a file. Each block finishes before the next starts. The first call in a block runs against whatever heap state the previous reader left behind, so I want one untimed call of `work` at the start of `MedianSeconds`. Then every reader starts its timed rounds with the heap grown the same way. That also tidies the existing rows, but it doesn't fix load drift between blocks. Dividing two medians taken minutes apart still mixes in whatever the machine was doing in between.

For the ratio, I'll interleave inside the OBJ branch of `Time`, right after fast_obj's row. In each round I time one read from each reader, taking turns: ours through `kvx::detail::ReadObjWith` with `Scan::fast` and a last argument of 0 (which I take to be the single-threaded case the new column is named for), then fast_obj, then the default `ours`. I record peer/one and peer/two for that round and take the median of each. A burst of load then hits all three reads in the same round, so it mostly cancels in the ratio.

To keep things even, each timed read also frees the previous result. Assigning to `result` drops the old one, so the fast_obj lambda calls `fast_obj_destroy` on the previous mesh before reading again. That means the existing `fast_obj_destroy` moves to after the loop. The Rounding check for fast_obj has already run on the first mesh by then, so reusing `mesh` doesn't affect it.

The median is taken at index size/2 after sorting, which assumes `rounds` is at least one. I still need to check how `main` bounds it, because an empty vector here would be indexing out of range. I format each ratio with `std::to_string(...).substr(0, 4)`, which gives three significant digits for ratios from 1 up to 100. The lines go into a file-level `ratios_` vector, and `main` prints the second table, "| OBJ file | speed over fast_obj's, one thread | two threads |", after all files are done, and only if the vector isn't empty. That way a run with no OBJ files prints exactly what it printed before. To check it, I'd run it on a single OBJ file and confirm the new table has one row per OBJ file and that the ratios roughly match the medians in the first table.